Stopping a process group can report success while a process of the group is still running. The race happens when a member forks and then exits while the group is being scanned. The scan may already have passed the new child, every member it holds has ended, and the stop returns early. This can happen at the start, during the terminate polling, or after the final kill. The stop should return only once the group is really empty, including such late children, because callers rely on it before restarting, for example to get a port back.

Today `stop` builds a `GroupMembers`, collects, and returns as soon as `anyLive()` is false. During the terminate polls it calls `collect(terminateSignal, false)` about once a second, or whenever nothing held is alive, and returns if `anyLive()` is then false. After the polls it collects once, sends the kill signal, and then waits only on the members it already holds, up to `polls * 10` sleeps of 10 ms. The flaw is that a scan run while a held member was still alive proves nothing about that member's children. The member can fork, the scan can move past where the child shows up, and the member can then exit. We end up holding only dead members and conclude the group is gone, while the child lives on unsignalled.

The fix is a rule about when a scan counts as proof. Only a scan that began after every held member had already ended can show the group is empty. I'll add a small loop, `gone(signal)`, that records whether anything held was live, collects with the given signal so newcomers get signalled the same way `collect` already does it, returns false if anyone is live after that, and returns true only if nothing was live before the scan began. Otherwise it repeats. All three exit points use it: the initial check, the polling check, and a rewritten kill wait. The kill wait now returns once nothing held is live and `gone(killSignal)` agrees, so a child left by a member killed mid-fork is found and killed as well. Rescanning on every kill poll instead would cost more and still leave this race open, so I check only when nothing held is live.

The loop terminates because each pass either finds someone live or, if none was live before it started, returns. The one case that repeats is a pass that starts with a live member which then dies, and the next pass then starts with nothing held live, so it repeats at most once. A test should fork a member that forks again and exits mid-scan, and check that `stop` does not return while the grandchild lives and that the grandchild gets the terminate or kill signal.